WFDB signal files are binary, but today they are read through the same opener as the text sample files, in text mode. That mangles format 16 and 212 data wherever the bytes CR LF happen to occur. A signal file that holds no complete sample is also accepted without complaint. Signals must come through byte for byte, and an empty signal file should be reported clearly.

WfdbRecord::read opens dataPath through openSampleFile. That helper opens the descriptor as ReadOnly | Text. In text mode Qt drops the CR of each CR LF pair, so any 13 followed by 10 in the packed samples loses a byte and every later sample is shifted. I'll give openSampleFile an open-mode parameter. Its default stays ReadOnly | Text, so the line-based callers keep their behaviour, and the WFDB reader passes plain ReadOnly. This keeps the non-blocking, regular-file-only open instead of duplicating it. I'll also update the header comment to explain why binary mode exists.

In checkSignalFile, present is samples / channels.size(), and it can be zero when the file has too few bytes for even one frame. With a zero frame count in the header, frames would quietly become 0, so I reject that case first with "aucun échantillon". Tests should pin two things: a record whose data contains CR LF bytes must decode exactly, and an empty or too-short .dat file must give that error. The benchmark's fileCodes now reads through openRecord, so WFDB and EDF files give the same codes.